The rule index lowercases its keys with its own ASCII-only helpers, which duplicate the shared text utilities and fold keys differently from the rest of the project. Key lowering and the ASCII checks should follow the shared unicode definitions, so there is one behaviour to maintain.

Right now this file keeps private copies of `asciiLower` and `isASCII` in its anonymous namespace, plus `asciiLowered`. `KeyTable::add` uses `asciiLowered`, so a key with non-ASCII capitals goes into `building_` with those bytes unchanged. The unicode module already has an ASCII check and an ASCII lowering helper, but both are private to its source file. I am making `isASCII` public there and moving `asciiLower` into the header as `constexpr`, so this file can pull both in with `using` declarations. The two `asciiLower` versions give the same result (`c + 32` versus `c - 'A' + 'a'`), so the branchless eight-byte lowering keeps working. For keys I switch to `unicode::lowercased`.

That switch can change behaviour, not just remove copies. If `lowercased` folds beyond ASCII, keys get folded more widely while the word-side lowering stays ASCII-only. So the lookup path for non-ASCII words probably needs checking, to be sure it folds the same way as `add`. Tests should cover ASCII-capital keys that still match, and a non-ASCII key looked up with different case.